When a component runs out of process and a call into it never returns, the harness just hangs with it. There is no way out short of killing the whole run. A call that does not answer within a configurable time should instead be reported to the user, who can choose to keep waiting or to end the component. An ended component should then be restarted the way a crashed one is, with its last good settings. Unattended runs should treat a hang as a crash at once.

Today a hung call into the host process blocks indefinitely. The channel seems to support a hang callback already, since the host test drives a hang and kills the process. But the harness never connects that callback to anything the user sees. Crash recovery only handles real crashes, and its report uses howEnded(), which would read "signal SIGKILL" and say nothing about why the component was ended. I want ComponentHosts to install a hang check on each process's channel, using hangTimeoutMs from the process settings. The check asks a hang handler and kills the process when the answer is no. That lets the existing crash path do the restart instead of a separate one. CrashRecovery gets a waitOn question that shows a Yes/No box titled "Component not answering" and gives the seconds waited. It gives up at once when unattended.

ComponentProcess remembers that it was killed for hanging, so recover() can report "it stopped answering and was ended" in place of the raw end status. A memberName helper turns a DispId into a readable name, falling back to hex for unknown ids. The timeout also needs to be settable from the command line. The option takes seconds, refuses non-numbers, values of zero or less, and anything above a day, and defaults to 5.

The crash recovery test sets hangTimeoutMs to 200. It sets BalloonPlace to 2, then to 4, which hangs, and answers Yes and then No. The test checks the question text ("BalloonPlace for 0.2 seconds"), the crash box wording, and that the restart replays BalloonPlace = 2 rather than the value that hung.